The session-starting helpers in the spreadsheet tests still use the old pattern where `CreateExcelSession` fills a string with the error and returns a null pointer. The factory now returns a result that carries either a session or an error. The helpers should use that result so the tests build and still fail cleanly when no session can start.

Right now `StartSession` sets GRIDMOOR_SPREADSHEET for the call, declares `std::string error`, and calls `CreateExcelSession(error)`. It then treats a null pointer as failure in the same condition that checks `NewWorkbook` and `SelectWorksheet` on "Sheet1". The factory no longer takes an out-string. It returns an object that tests true when it holds a session, and its error can be read with `GetError().Message()`.

So I check the result first and return nullptr if it is empty. Only after that do I move the `unique_ptr` out with `*std::move(started)`. Once the session is known to exist, the `!session` test in the workbook condition is no longer needed and comes out. The helper still returns nullptr on every failure, so callers probably don't need to change. The other test helpers that use the old call need the same rewrite: the calc `StartSession`, `StreamWorkbook`, and the block-differential fixtures. Where those fixtures assert, they should put the error message in the assertion text. A test should confirm that a missing backend still gives nullptr rather than dereferencing an empty result.